Ranking lifters by a formula (the --rank option) cannot work as the table is streamed today: each row is scored and written as soon as it is read, yet a lifter's place depends on every other row in the table. The table has to be read through once to work out the places, then read again to write each row with its place. This has to work for any input, including a pipe or standard input that can be read only once, and on both POSIX systems and Windows, without leaving stray files behind.

The low-level I/O header today has helpers such as CutOffTail, which work on a raw file descriptor with lseek, fstat and ftruncate, and on Windows with the io.h equivalents. Nothing lets a caller remember where a regular file is being read from and go back to that spot later, and nothing gives a scratch file. The scorer's new RankTable path needs both. Its Rereadable step either reuses the descriptor itself or copies the input to a temporary file, and EnterRows reads from a start position.

I am adding ReadingPosition, which returns the current offset of a regular file and -1 otherwise. On POSIX it checks S_ISREG through fstat. On Windows it uses _lseeki64 and treats a terminal as not rereadable via _isatty. I am adding ReadFrom, which seeks back and reports success only if the offset lands exactly. I am also adding OpenTemporaryFile. On POSIX it builds a mkstemp template under $TMPDIR, falling back to /tmp when the variable is unset or empty, then unlinks the name at once so nothing survives the process. On Windows it uses _tempnam and opens with _O_TEMPORARY and _O_EXCL, so the file is deleted on close. The name from _tempnam is freed. The start offset matters because the table may not begin at byte zero. Rereading from 0 would be wrong when the descriptor was already advanced.

Some edge cases. mkstemp failing leaves errno set and returns -1, which callers must report. A pipe on Windows may give an lseek result of -1, which already means "not rereadable". Tests should pin three cases. Ranking from a pipe should give the same output as ranking from the same file. A file opened mid-stream should reread from its own start offset. No temporary file should remain afterwards, including when TMPDIR is empty.